With Recording Enable set to "Trigger", a SAVE records only from the moment it is pressed, so the sound that led up to the trigger is lost. A configurable pre-trigger is wanted: the saved stretch should begin that many seconds before the press, taking in audio already captured.

Today RecordingState keeps the open file, the presses and the finished result, but nothing of the input once it has gone past. A SAVE press stores StreamByteAt at the press time, and AddStop computes the stop byte inline without keeping it. Writing from before the press therefore means holding recent input. I will add a CaptureRing named early to the state. It is filled with each completed buffer of the scan, and it is allocated in BeginRecording only for Trigger mode with a pre-trigger. Its length is the pre-trigger plus one input span. If the allocation fails, the ring is released and recording goes on without a pre-trigger.

I also keep lastStopByte, which AddStop sets. An early SAVE must not reach back into a stretch already written, so its start is clamped to no earlier than lastStopByte, the stream start and the ring's oldest byte. When a buffer completes, the earlier bytes are copied out of the ring. That copy only happens when the ring's total equals the buffer's start, and it is capped by the room left under the file size limit, rounded down to whole sample frames.

Tests should check that the ring's Pieces returns exact bytes across the wrap, and nothing for bytes that were overwritten or not yet written.